Summary rows that carry a word instead of a number all come out as null in the ride JSON, because one row kind is used both for "nothing to report" and for any word. A word that is a real verdict would be lost. Rows with nothing to report should still be null, while a word row should carry its word in the JSON. The text output should stay the same for both.

Today RowKind::kWords means "no number, `words` says why", and the only rows built that way are the "none" valley and the "–" heart deviation, made through the Words helper. RideJson turns every kWords row into null, and RowText prints row.words. That works only while every word row means absence. As soon as a row's word is itself the result, the JSON drops it. Guessing from the text whether a row means absence would be fragile, so I'm splitting the meaning into two kinds. kNone is for nothing to report: it keeps the words for display and is null in the JSON. kWords is for a word that is a verdict, and it is written as its string.

The helper becomes Nothing and sets kNone, and both existing callers move to it. RowText returns the words for either kind. RideJson maps kNone to null and kWords to row.words. Any other switch on RowKind probably needs a look too. A test should pin down that the missing valley and the missing heart deviation are still null in the JSON and still print "none" and "–", and that a kWords row comes out as its string.